When a device_manager_dir is destroyed, its hardware detectors are only released, never told to stop. A detector that is still held elsewhere, for example by its own thread, can keep firing rescans while the managers are being stopped. Detection should be stopped before any manager stops.

Right now the destructor clears m_hardware_detectors first and then stops each manager. The comment assumes that dropping the detector joins its thread. That only holds if the vector held the last reference. If the detector's thread keeps a shared_ptr to it, the detector lives on and can still call m_hardware_changed during or after the managers' stop. The fix is to call stopHardwareDetection on every detector before clearing the vector. Each call sits in a try/catch that swallows exceptions, the same way the manager loop guards its stops, so one failing detector cannot stop the others or the managers from being shut down. I also need to reword the comment so it says that stopping joins the thread and that the object may briefly outlive the directory.

For the test, fake_detector needs an onStop hook like the one the fake managers have. The test should call initialize so the detector is actually started. It should then record the order and expect the detector to stop before usb. A separate check on hid should confirm the detector has already been released by the time the managers stop.